When a DAISY book's section of non-MP3 audio (for example WAV clips) is imported into an MP3 project, the section is encoded. Its phrases then sit earlier than their sound, because the encoder puts some audio in front of the section's real start. Each phrase should begin on the sample it began on in the book, and none should run past the audio.

Today ImportDaisyBook rescales each phrase's start and length from the book's byte rate to the project's and stores them as they are. For a section that ImportDaisySectionIntoMp3Project joins and encodes, the decoded MP3 holds the encoder's delay before the real audio. Every phrase is therefore early by that amount, and the last one stops short of where the sound ends. For a section copied byte for byte there is no shift, so the fix must apply only on the encode path. I'll have ImportDaisySectionIntoMp3Project report the delay in bytes through a new out parameter. It is zero for a copy, and after a successful encode it is Mp3EncoderDelay for the project's rate, bit rate and quality, times two bytes per sample. The header comment needs to say this.

In the phrase loop I add the delay after rounding, once the times are whole tenths, so the offset stays exact in samples. The first phrase keeps start at the file's beginning and takes the delay into its length, so nothing is cut off. Every later phrase moves its start by the delay. The WAV path (m_nAudioKind == 1) leaves delay at zero. A test should build a WAV book with a known silence lead before a tone in each clip, import it into both MP3 formats, and decode the result. It should check that each phrase begins before its sound by the lead, give or take one 100 ms block, that the first phrase covers the delay, and that no phrase runs past the audio.